Mirror mode has gaps that can lose data or leave the target wrong. If the target has a folder where the source has a file, or the other way round, it is treated as a match and never cleared, so the source entry can never be copied in. The prune also follows a mount point inside the target and deletes whatever that other file system shows. Folders it refuses to enter are skipped silently. A separate check is wanted that reports when the source root is empty but the target is not, so the caller can skip deletion.

Today `PruneWalk::start` opens the source root, records its identity, opens the target root and walks. During the walk, a target entry counts as present when its name appears in the source listing, and the kinds are never compared. A target folder whose name matches a source file, or a target file whose name matches a source folder, therefore survives. The copy pass can never put the source entry in its place. I want the comparison to require matching kinds as well. A mismatch gets `ENOENT` as if the entry were missing, so the existing delete paths remove it. The walk also sets `run_.clearedOtherKinds` so the caller knows a second copy pass is worth running. The caller runs that second pass and resets the failure list first, because the first pass's failures for those names are now stale.

The second gap is in `isSourceRoot`. It only refuses a folder whose identity equals the source root's, or whose identity cannot be read. A mount point inside the target passes that check. Both `pruneSubFolder` and `DeleteTree` would then walk into it and delete against a foreign file system. I will identify the target root in `start`, keep its `mount`, and bail out with nothing pruned if that identify fails. That matches how an unreadable source root is already treated. The check becomes `mayActInside`. It refuses a folder when identify fails, when the folder is the source root, and when its mount differs from the target root's. A path comparison cannot catch a bind mount, so comparing mount ids is the only check that holds.

Refusing silently is wrong, because the user would think the mirror is complete. For the two identity cases I push the folder's target path onto `run_.leftAlone`, which the caller lists under failures after the passes. The walk only tracks `path_`, the mapped source path, so the target path is built from `targetRoot_` plus the part of `path_` past `sourceRootLength_`. An identify failure still returns false without listing, as before. `DeleteTree` did not extend `path_` for nested folders, so a left-alone folder deep in a deleted tree would be reported under its parent's path. It now appends each sub-folder name around the recursive call and trims it back to the mark afterwards.

The empty-source case belongs outside the walk. An empty source root, for example a drive that failed to mount, would make the prune delete the whole target. `SourceEmptyTargetNot` lists both roots and reports an empty source beside a non-empty target. A root that cannot be opened or listed counts as zero entries. So a missing source next to a populated target also triggers the guard, while an unreadable target does not. The caller decides what to say. I also need the `PassContext` fields and the caller's handling, which go in together.

A few edges need care. The kind check runs only when the source listing succeeded (`sourceError == 0`). Otherwise the old error value still answers the look-up, and nothing is flagged. A mount mismatch is judged against the target root's mount, not the parent's. That is deliberate, since anything off the target's file system is off-limits. `isFolder` is computed once and reused for the dispatch.

Tests should pin several things. A target folder named like a source file, and the reverse, is removed and `clearedOtherKinds` is set. A fake file system reporting a different mount for one target sub-folder leaves it untouched and lists its target path, including when it is deep inside a tree being deleted. The source root appearing inside the target is listed and kept. A failure to identify the target root prunes nothing. `SourceEmptyTargetNot` should be checked for an empty source, a missing source and an empty target.